The CHIRP CSV import builds each of its reports as a finished English sentence at the point where the problem is found: a non-UTF-8 file, missing or extra header columns, bad Location, Frequency, Mode or Skip values, unclosed quotes, blank lines, and the numbering notes. The rest of the program's reports can now be shown in German and grouped by kind, but these cannot. The CHIRP reports should go through the same message catalogue as the others, so they appear in the user's language and read the same as before in English.

Today `ReadChirpCsv` has a `report` lambda that takes a line, a column, a finished English string and a `MessageKind`. It pushes a `Diagnostic` that carries both the text and the kind. `ApplyChirpNumbering` does the same through its `note` lambda with Notice severity. The kind is already there, so the catalogue could look each report up. But the text has been built in English with `std::to_string`, `QuotedCell` and `JoinNames`, so nothing is left to translate. The catalogue now holds a template per kind with `{1}`, `{2}` placeholders and a German form. The other readers are moving to a `Diagnostic` built from a kind plus its values, with severity last. This file should do the same.

So I make `report` take the kind and an optional list of values, and have it build the `Diagnostic` from those. The sentences leave this file. Each call passes only what varies. For a bad Location, Frequency, Mode or Skip cell that is the quoted cell. For a field-count mismatch it is the two counts, and `fewer` still picks between `ChirpFieldsMissing` and `ChirpFieldsExtra`. For lost columns it is the names and the first line. For several blank lines it is the count. For the numbering notes it is the number of channels left out, or the row count. The reports with no varying part pass nothing. I could keep the English strings alongside the kinds, but that is the state the other readers are leaving behind, and the German would never reach the user.

The column lists are the awkward part. `JoinNames` produces "A, B and C", and past eight names or about 480 characters it ends with "and N more". That joining is English grammar, so it cannot live in a value. I turn the function into `NameList`, which yields one name per line and a final "+N" for the names it leaves out. The rendering side, as documented in Messages.h, then joins the list in the reader's language. The eight-name and 480-character limits stay as they are. A name with control characters is still quoted the way `QuotedCell` quotes it, so its control characters are spelled out as text and cannot be confused with the newline separator. A long name is quoted too.

Some grammar used to be chosen here and now has to come from somewhere else. "the column … holds" against "the columns … hold" still depends on `lost.size() == 1` picking `ChirpColumnLost` or `ChirpColumnsLost`. "1 channel left out" against "channels left out", though, was chosen in the string and now needs a plural form in the catalogue template for `ChirpLocationZeroLeftOut`. The count in `ChirpBlankLines` needs no such form, since `blankLines == 1` still picks `ChirpBlankLine`. I still need to check that every CHIRP kind has an English and a German entry, with placeholders that match the values I pass and in the same order. That matters most for `ChirpColumnsLost`, which takes the list first and the line second.

In `ApplyChirpNumbering`, `note` keeps Notice severity, its column `Number`, and its sorted insertion by `number`. Only its argument shape changes. The report for a missing header column is still made only when the `missing` list is not empty, and the sort that puts the header's summary first is untouched.

A test should check each CHIRP report's kind and values rather than its text: the quoted cell for a bad Frequency, the two counts for a short record, and ten lost columns giving eight names and "+2". It should also check that the rendered English reads as it did before, for example "the header has no Name column; those cells stay empty", and that a German rendering fills in the same values.